The test that drives the program's loop itself overrides how a signal ends the process and the main loop level. Its teardown restores only the loop level, so a later test still exits through the replacement. Tests need one reliable way to put both back.

Today EndOnSignal reads two separate globals. MainLoopLevel defaults to 1, and EndProcessNow defaults to a lambda that calls std::_Exit. The signal test sets MainLoopLevel to 0 and replaces EndProcessNow with a function that prints a message and exits with 3. In TearDown it resets MainLoopLevel to 1 but never resets EndProcessNow. Anything that later runs EndOnSignal in the same process would then print the test's message and exit with status 3. With two loose variables, each test has to remember every one. I am grouping both into a SignalEnding struct that holds the defaults in its member initialisers. I expose it through SignalEnd(), a function-local static, the same pattern ProgramUser already uses. Teardown then becomes a single SignalEnd() = SignalEnding{}, which restores both fields together, and any field added later is covered as well.

The function-local static also means the values are ready before main runs. A test program may set things up from static initialisers, so this probably matters. The header comments move onto the struct, and the extern declarations go away. EndOnSignal has to read the level and the exit function through SignalEnd(). I need to check every other place that names the old globals. A test should pin down that after teardown, SignalEnd().EndProcessNow is back to the default and MainLoopLevel is 1 again.